The blockedOutputHoldsNothingUp test is flaky. It waits only for the receive queue to empty and then terminates the program and checks counts. Answers from the last batch may still be in flight, so the count of received messages comes up short. The test should only count once every answer has really gone out and been read back.

Right now the test waits for receiveQueueEmpty() and then terminates the program straight away. It then checks that "received" equals 20001 plus "answers sent", meaning every NA, the single NC and every answer that comes back. An empty queue only proves the last batch was read in. It does not prove the answers to that batch were written out and read back. So "received" can fall short of the expected total depending on timing. Raising the timeout would not fix this, because the wait already passes too early.

My plan is to send one more NC ("NC", "north", "Fire", "2", "3", "OK") as a marker after the queue drains, and then wait for the queue to empty again with the same 30000 timeout. Assuming messages go through in order, which I should confirm, seeing that NC read back means the earlier answers went out and were read before it. The extra NC is itself received, so the expected total becomes 20002 plus "answers sent", and the comment needs to say both NCs. The check that sent plus suppressed answers equals 20000 stays the same.